A listener list's removal can give up on a cycle of waits that no longer exists. The register of waits keeps a thread's old entry after the thread it waited for has finished its call or let go of what it held, so another thread can still find a "cycle" through it. Also, only waits for calls in progress take part: waits for a lock another thread holds, or for a thread to end, are not known to anyone. Every wait for another thread should be known, and a wait should give up only on a cycle that really exists at the moment it gives up.

Today the register maps each waiting thread to a list of thread ids. `Waiting::closesCycle` replaces that list with whatever threads the caller passes, then walks the map looking for this thread. `until` calls it once. `unlessCycle` calls it again on every `SLICE` before waiting once more. A nested scope copies the enclosing scope's list into `outer_` and puts it back when it ends. Nothing else ever changes an entry. When a delivery's call ends, the list only notifies its condition variable. So until the waiter wakes and calls `closesCycle` again, the register still says it waits for a thread that no longer holds anything it needs. A removal that walks the map in that window can see a cycle that is already broken and give up for no reason. That is the bug.

Checking more often does not remove the window. The fix is for a holder that lets go to take the waits for it out of the register right then, under the register's lock. That needs each wait to say what it waits for, not just which threads. So a scope will hold edges, each a holder plus a `const void*` naming the thing waited for. The new static `released(what)` will erase the edges for `what` held by the calling thread. The name of the holders must not go stale either. So `waitsFor` has to be called under the same lock under which the holders take and let go of `what`. Then the set it records is exact, and when it reports a cycle, that cycle exists.

Nested scopes (a GUI-thread wait serving a queued call that waits in turn) become a chain linked through `outer_` pointers. The register then keeps only each thread's innermost scope. The cycle search follows innermost scopes only, because that is the wait the thread is really in. `released` has to walk the outer scopes too, though: when the queued call returns, the thread goes back to its outer wait, and that wait must not still show a holder that has let go. Because other threads read the scopes, a scope is linked in whole under the register's lock. `waitsFor` leaves out this thread's own id and the default id, so a wait never counts a cycle with itself and never points at "no holder".

The `until` and `unlessCycle` templates go away from this header. Every wait will go through `WaitCondition::wait`, which takes a predicate, a holder lookup and a cycle policy (give up, or wait regardless). That keeps the GUI-thread serving of queued calls and the cycle check in one place, instead of each caller pairing its own condition variable with a `Waiting`. I expect this to make it practical to put lock waits and thread-end waits under the rule as well.

Other code has to follow. The listener list swaps its condition variable and `notifyWaiters` for a `WaitCondition`. It calls `changed.released()` when a call ends and `changed.wake()` when the list starts dying. Its destructor uses the never-give-up policy, yet stays visible to the removals that wait for it. The sequencer's wait for its frame loop, and anything else that calls `until` or `unlessCycle`, still needs a look and a move to the new wait.

Tests should pin down several cases. A waiter whose holder lets go just before a would-be cycle closes must not give up. A cycle that closes after the wait has started must make the waiter that may give up do so. A waiter that never gives up must still be seen by one that does. An outer wait must not keep an edge that ended while a queued call was being served inside it. Randomised runs with several resources under one shared guard would check that no wait ever gives up unless a real cycle existed at that moment.